This dataset source file carries its own private scope guards: one that runs a lock-release step when a scope is left, and one that turns the engine's error checking off and restores it. Other parts of the storage layer need the same two behaviours, and keeping local copies means they drift apart. The file should use shared, project-wide helpers for both jobs. Locking, filter and index behaviour must stay exactly as it is. Locks are still released on every path. An exception raised inside a locked command is still the error reported, and a failing release on the normal path still surfaces.

Right now the anonymous namespace defines two guards. `LockRelease` wraps a `std::function<void()>`. Its destructor runs the step and swallows anything thrown, and `Now()` moves the step out and runs it with exceptions allowed through. `CheckingOff` stores the old value from `TzCommon::SetErrorChecking(0)` and puts it back in its destructor. `SetCondition` and `OpenOrBuildIndexes` use `CheckingOff`. `WithLock` uses `LockRelease` so that the unlock happens even when `command()` throws.

These are general tools sitting in a single file. I want the error-checking toggle to live next to `SetErrorChecking` in `TzCommon`, as `TzCommon::ErrorCheckingOff`, so any caller can use it. That type probably needs to be added there with the same save-and-restore semantics. That is my part to write, or I need to check it already exists. The release guard becomes a generic `tz::ScopeExit` in a new `storage/scope_exit.h`, which should have a `Dismiss()`. Once `LockRelease` is gone, nothing in this file needs `<functional>`, so I can drop that include. A `ScopeExit` templated on the callable also avoids the type erasure that `std::function` brings.

`ScopeExit` is plain, so I won't build the "swallow on unwind, throw on normal path" rule into it. `WithLock` will spell that out itself. The release steps go into a named lambda `release`, which does the appended record number bookkeeping, `SelectArea(areaName)` and `Dbf4::Unlock()`. A `ScopeExit` named `unwinding` calls `release` inside a try/catch that swallows. After `command()` returns, I read the error word and message, then `Dismiss()` the guard and call `release()` directly, so a failure there propagates. The order matters. `Dismiss()` has to come before the direct call. Otherwise a throwing release would run a second time during unwinding. The guard also has to capture `release` by reference and be declared after it, so the lambda outlives the guard.

Edge cases I'm keeping. The error word and message are read before the release, because `SelectArea` or `Unlock` could change them. When the lock is not granted, no guard is created. For append locks, `before` is still captured by value, so the check `recCount > before` is unchanged. If the error message is empty, the thrown `ETzError` still falls back to `ErrorText(code)`.

Tests should check four things. A command that throws leaves the area unlocked and rethrows its own exception, even if unlocking also fails. A normal command whose release throws surfaces that release error, and the release runs exactly once. An append that adds a record sets `appendedRecNo_`. After `SetCondition` and index opening, error checking is back at its previous value, including when they exit with an exception.